Every content scan of a file hands back its per-group answer as a heap-allocated vector of booleans. The scanner runs over many files, and the query behind it only ever holds a few groups. So each file's "which groups occurred" answer costs an allocation it does not need. The answer should be held inline and cost nothing to produce per file. It should still compare equal in tests and report its size and each group's flag. A query should also have a documented upper limit on its number of groups. Going past that limit should fail loudly instead of silently misbehaving.

Today ContentScanner::Scan returns std::optional<std::vector<bool>> for a path, an open InputFile and a ByteReader. GroupsFound keeps a std::vector<bool> sized to the query's group count, and Take sets an entry when a group first matches. ScanQuery::Passes reads that vector to decide whether a file passes. Each scan constructs a fresh GroupsFound, so every scanned file allocates a vector. The vector is then moved out of the sink through the mutable Found() accessor. Because the answer is only a handful of bits, the allocation is overhead for nothing.

I want a small value type holding a 64-bit word plus a one-byte count, called GroupFlags. It needs size(), operator[] and Set, a defaulted operator== so tests can compare answers directly, and an initializer-list constructor so expectations still read naturally, as in GroupFlags{true, false}. A bitset of fixed width would also work. But std::bitset has no runtime size, and tests compare against a count as well as the bits, so a custom type that carries its own count fits better. A small-vector type would keep unlimited groups, but it adds complexity for a case no query needs.

The inline word forces a cap, so ScanQuery gets kMostGroups = 64. AddGroup has to reject the 65th group. It throws std::length_error when groups_.size() already equals kMostGroups, and the header comment documents this. Rejecting at query construction is better than truncating or silently dropping bits in Set, where the shift past 63 would be undefined. The count lives in a uint8_t, and 64 fits comfortably. The explicit count constructor casts without checking. That is acceptable only because every GroupFlags for a query comes from a query that already enforced the cap.

Found() can become a const accessor returning a const reference, since copying the flags is trivial. The Scan overloads then return found.Found() by value instead of moving a vector out. GroupsFound initializes found_ from the group count, with all bits clear. Passes keeps its logic and only changes its parameter type. Other places that hold these answers must switch too. The read-ahead answer's found member is one; its test helper and expectations now compare against GroupFlags. Probably other callers that spell out std::vector<bool> need the same treatment, and I still need to check them.

In this test file every expectation written as std::vector<bool>{...} becomes GroupFlags{...}. The randomized one-pass test stores the result as GroupFlags and still checks size() against the expected vector before indexing. I also need <stdexcept> here for std::length_error.

The new test should pin down the boundary exactly. It builds a pattern list of kMostGroups − 1 copies of an absent pattern, then appends one pattern that does occur, and scans a file. This goes through the overload taking a pattern list, which makes one group per pattern. The answer must have size kMostGroups, with the second-to-last group false and the last group true. That proves bit 63 is set and read correctly, and that a neighbour is not affected. Appending one more pattern and scanning again must throw std::length_error, which shows the limit is enforced at exactly 64 and not before.